With smooth edges on, the puzzle is painted twice: once into the 8-bit screen and once with coverage into a 32-bit frame. The extra outlines on the sphere and slider puzzles must keep showing in the smooth frame. But a plain 1-pixel line should also be available as an ordinary screen drawing that does not need a puzzle model and never feeds the smooth painter.

Today `CPolyModel::DrawLine` does two jobs at once. It looks up the standard colour, hands the line to `m_smooth` with exact points when a painter is set, and, when a painter is set, returns early unless `m_smoothClassicToo` is set. Only after that does it draw with a GDI pen. So every caller is tied to a model instance and to whatever smooth painter that model holds. I want to split the jobs. `DrawLine` becomes a static pure-GDI helper that keeps the `(colourNumber & 0xFF) % 16` wrap. A new member, `PaintLine`, carries the painting behaviour. It adds the line to the smooth painter through `ExactPoint`, then draws classically only when there is no painter or `classicToo` is set, and both paths keep the null-dc guard.

`ExactPoint` maps the facelet's corners, so `PaintLine` is only meaningful for corners of the facelet being painted. The `DrawFaceletExtra` overrides in the sphere and slider puzzles must switch to `PaintLine`. Any other callers of `DrawLine` probably stay classic, but each still needs a look. A test should check three things. With a painter and `classicToo` off, `PaintLine` adds the line and leaves the dc alone. With `classicToo` on, it does both. The static `DrawLine` never touches a painter.